On Linux, the pointers to the EGL and GLX "current context" functions are plain globals. They are filled in while one thread creates an instance, and every thread reads them when it renders a frame. That unsynchronized write and read between threads is a data race, which ThreadSanitizer flags. Concurrent rendering threads need a race-free lookup without changing how a context is found.

Today FindContextQuery fills the file-local egl and glx pointers with Find. It runs dlopen/dlsym over a list of library names, and only when a pointer is still null. CurrentGLContext reads the same pointers on whatever thread is drawing. It asks EGL first, returns that context when it is non-null, and otherwise falls back to GLX. Per the comment, the lookup happens while one thread makes an instance, and the reads come from every thread's frames. Nothing orders those accesses, so a frame on another thread can read a pointer while it is being written. That is undefined behaviour even if the pointer value itself tears harmlessly in practice.

The smallest fix is to make both pointers std::atomic<GetCurrentFn>. A mutex or std::call_once would also work, but then every frame's query would pay for locking, and this path is hot. The default sequentially consistent load and store are plenty here. In CurrentGLContext I load each atomic once into a local and call through that local, so the null check and the call see the same value. FindContextQuery can keep its check-then-store. If two threads race there, both store the same dlsym result, which is harmless. Callers should not need to change. A test should run CurrentGLContext on one thread while FindContextQuery runs on another, under TSan, and expect no reports.